When a catalog import collects many records in memory and writes them in one go, the flush still writes each record and then rewrites the header's record count, one record at a time. For big imports that means two writes per record where one would do. What is wanted is for a batch of collected records to reach the table in one write, with the header's count updated afterwards. This must still hold when the disk fills up or the process dies partway through: every reader must see the table end where its header says, and later appends must carry on cleanly from there.

Today `flush` walks `m_pendingRecords` in strides of `m_recordLength + 1`, because `appendEncoded` stores each record followed by its own end mark. For every stride it writes that record and its end mark at `recordOffset(m_recordsOnDisk + 1)`, then writes the new count at header offset 4. This is correct, since a crash leaves at most one whole record that the header does not count yet. But it costs two writes per record. It also blocks the obvious improvement, because the per-record end marks are interleaved in the buffer.

I want the records stored back to back. I will stop `appendEncoded` from adding `endOfFile`, and move the flush's record part into a new `writePendingRecords`. That function appends one end mark, writes the whole buffer in a single `writeAt` at the start offset, and then writes the count. The catch is a torn write. If the disk fills partway, the byte at the start offset becomes the first new record's deletion flag. A reader that scans for the end mark rather than trusting the count would then walk into a half-written record. So when there is more than one record, I put `endOfFile` in place of the first record's flag before the big write. After that write I restore the saved flag with a one-byte write, and only then write the count. A crash at any point leaves either junk behind an intact end mark or whole records followed by an end mark. With a single record the old behaviour already holds, so I skip the extra write. I then `resize(0)` so the buffer keeps its room for the next batch. The failure path is unchanged: `dropPending` runs and `DbfError` is rethrown. The header comment on `flush` and the one on `m_pendingRecords` need rewording to match.

The test should defer writes, append ten records after one already on disk, and flush under a file-size limit placed at four points. The first cut lies inside the first new record. The second lies exactly after the first record. The third lies inside a later record. The fourth lies just before the final end mark. For each cut it should check that the flush throws `DbfError` and that `recordCount` drops back to 1. The file's leading bytes, including header, first record and end mark, must equal the snapshot taken before. An outside reader must still see one record. Further appends must then land correctly and read back as three records.

The bitmap test sets `RLIMIT_FSIZE` by hand, so I will lift that code into a shared `FileSizeLimit` helper and use it in both tests. The helper should report whether the limit took effect, and it should restore the previous limit and SIGXFSZ handling when it goes out of scope. I will use memo-less questions so that only the table file grows under the limit.